The UI test fixture creates an empty settings table. Real tables start out with one settings row, so windows that read settings are tested against a state that never occurs. Every UI test should begin with tables as they actually start out.

Right now the UiTables constructor creates Veri.db and Ayar.db from their table definitions and leaves both empty. Startup is moving toward building all four windows, and the settings and reminder windows take the menu. They probably read the settings record, and that means an empty Ayar table misrepresents a fresh install. I add the row in the fixture constructor, using the existing sql helper with Gun 0 and Aktif 1, the values tables start out with. Doing it there is better than in each test because every test then gets the realistic baseline.

Tests that need other settings can still run their own statements afterwards. I still need to check that tests asserting on Ayar contents, or its record count, still hold with one row present. I also include text/Errors.h, probably for tests that deal with ravik::Error. The sql signature only gets rewrapped.